In the two-ring (combined) wheel, each label band can be fitted a second time in a "snug" mode, where label texts may touch their glyphs' ink instead of keeping a pixel (a dot on paper) clear of it. This costs a second fit and adds extra state. We want it gone: every band fits once, and texts always keep that clear pixel.

Today `ClearOfGlyph` sets the per-pixel margins `pxX` and `pxY` to zero whenever `band_.snug` is set. The text then moves out along the ray only until the inks stop overlapping. That flag comes from `FitBand`, which fits a band, counts labels two or more houses from home with `BandAway` and leader crossings with `BandLeadersCrossing`, and sometimes refits it snug. `CombinedPoints` saves each pass's snug flag so that `Strokes` runs with the same setting. Because the flag also enters the measurement cache key, `LabelShape` and its hash carry it too.

I'm taking the flag out everywhere, not keeping it at a fixed false. A dead branch here would mislead readers and would keep a field in the cache key for no gain. In `ClearOfGlyph` both margins become one device pixel, worked out from `DeviceUnitsPerUserX/Y`. `CombinedPoints` calls `FitMeasured` directly. The `LabelBand` initialisers drop their last field, and the snug save and restore around `Strokes` goes away. The test comment that describes charts 756 and 57 keeping labels within a house thanks to snug fitting has to go as well, along with those wheel entries. Chart 96 still has to show AS, Mars and the Sun with their texts touching their glyphs.